The run's results type sits in the report namespace, even though JSON, CSV, SVG and HTML writers and the driver all use it, not only the fixed-column report. Results should have their own namespace so the report is just one output among several. The end-to-end JSON stream test has to follow the move.

The JSON stream test uses `report::Results` in two places: the `streamed` helper's parameter and the local `r` that `run_kept` fills. `run_kept` in the shared test header, `control::run_file`, the fuzzers and the side-stream test are all moving to `results::Results`. Once the type lives in `velmor::results` beside `Evaluation`, the old spelling no longer names anything, so this file will stop compiling unless it switches too.

I'm only changing the spelling here. I'm not adding a `using` alias in `report` for the old name, because that would keep the misleading name alive. What the test asserts stays the same: the streamed JSON bytes must equal the expected document for each `StreamCase`, with `o.criteria` passed through. That byte-for-byte equality, run across every parameter case, is what shows the move changed nothing in the JSON the run writes. I should still check for other files that use `report::Results` and need the same rename.